A tiny JPEG file or buffer can claim huge dimensions in its header. Today the decoder trusts those dimensions as long as the general image-size check passes. It then starts decompressing and allocates output pixels sized to the claim. A few hundred bytes can therefore make it reserve memory for an image the data could never describe. Headers whose claimed size cannot be backed by the bytes actually present should be refused up front, with a clear error, before any large allocation. This applies to both the file path and the in-memory path.

Right now `decode` reads the header, runs `image_bytes` against the width and height, then calls `jpeg_start_decompress` and `allocate_pixels` for the full output size. The only bound is that absolute size check. Nothing ties the claimed dimensions to how much coded data exists, so a short stream with a large header still gets an allocation sized to its claim. A stream that ends early is only a warning, so decoding then goes ahead and fills the missing part.

I want a lower bound on the data any real JPEG of a given size must carry. Every 8×8 block codes at least a DC difference, which is at least one bit. So the number of blocks, rounded up in both directions, cannot exceed eight times the byte count. This bound is loose enough never to reject a genuine image, and it doesn't depend on subsampling or component count. I compute it in 64-bit from `image_width` and `image_height` and call `refuse` before `jpeg_start_decompress`, so libjpeg never allocates its own buffers for the bogus size. It goes after the existing `image_bytes` check, so that error text is unchanged for oversize images. The PNG and BMP decoders get similar data-versus-size checks, each with its own bound.

`decode` needs to know the available size, so it takes an extra `available` argument. The memory path passes `size`. The file path uses `fstat` on `fileno(file)` and falls back to 0 if that fails or reports a non-positive size. A fallback of 0 means any nonzero block count gets refused. That is harsh for pipes, so I should probably check whether non-regular files ever reach this function. Using the whole file size rather than the bytes remaining after the current position is slightly generous, which is acceptable. The multiplication `available * 8` in 64-bit won't overflow for realistic sizes.

Tests should cover three cases. A small valid JPEG still decodes. A header patched to very large dimensions but still within the `image_bytes` limit fails with "the data is too short for the image size", from both file and memory. A truncated but plausible stream still decodes partially as before.